The driver parameter panel on the direct-control page does not fit the room it has beside the motor controls. When it is opened with a driver connected, for any of the models (Tovi ver.2 and ver.3, Brenn, Cosk) and in RUN or STOP, the panel can scroll sideways or cut off its controls. This gets worse when the window is shrunk to its least size. At the default 1280×720 window every row should be visible at once. At the least size the panel should never scroll sideways, and each control should be reachable whole by scrolling down.

Today the panel builds its contents as an outer horizontal layout. That layout holds the thin close handle, btnHideShowParametersPanel1, and beside it a single grid of rows. Each row has a caption, a value and a "Change" button, and the top row carries "Read parameters" and "Apply all parameters". The layout uses default margins and spacing. The "Change" buttons keep the style's least button width, which is wider than their caption needs. The scroll area lets a horizontal bar appear. So when the page gets narrow, the grid's minimum width exceeds the viewport and the user has to scroll sideways.

The panel-side work does most of the fixing. It turns the horizontal bar off, narrows margins and spacing, shrinks each "Change" button to its caption, and switches between a column arrangement and a stacked one with each caption above its value and button. The panel's own unit test can sweep widths and fonts. What it cannot show is that the real window, at its real sizes and with a real driver connected, gives the panel enough room. This test file should pin that down end to end, per model and per run state.

I am adding a parameterised fixture, ParameterPanelFits, over the four models crossed with RUN and STOP. Each case starts a simulator on PortA, shows the main window, and asserts it opens at 1280×720. It then switches to the direct-control tab, connects, checks the detected device name, waits for the warning notice to hide, and clicks btnHideShowParametersPanel. The panel has to be opened in RUN, because in STOP the opener is covered by the notice. For the STOP cases I flip the simulator to stopped afterwards, wait for the notice to come back, and assert the panel is still visible. That needs SimMotion.h for SetSimRunState.

The check itself runs the shared widgetfit::WindowProblems over the whole window. It asserts that the horizontal scroll bar is not visible and that Contents is no wider than the viewport. Then, for every visible named child, it calls ensureWidgetVisible and requires the control's rectangle, mapped into the viewport, to lie wholly inside it. Asking only for "visible somewhere" would let a control taller or wider than the view slip through. I skip btnHideShowParametersPanel1, because it deliberately spans the panel's whole height and can exceed the view when the panel scrolls. I also skip unnamed internal widgets. I reset the vertical scroll to zero afterwards so later checks start from the top.

I run the check at three points. The first is the default size, where I also expect no vertical bar, meaning all rows fit at once. The second is the least size, computed as minimumSizeHint expanded to minimumSize. There vertical scrolling is allowed but sideways is not. The third is back at the default size, with no vertical bar again, which catches a layout that switched to the stacked arrangement when narrow and failed to switch back.

The edge cases are the STOP notice sitting above the panel and taking height, and the different register sets per model, which change how many rows exist. The least window size is where the narrower arrangement must kick in. Test names append _RUN or _STOP to ModelTestName, and a PrintTo makes failures readable. I need QScrollBar for the bar checks. widgetfit::detail::Place and Size format the failure messages.